The sleep helper taking a duration in seconds and an interrupt check needs to cope with odd lengths and stop promptly when asked. An enormous duration must not overflow or hang without checking for interrupt, and NaN or negative durations must return at once rather than misbehave. Callers rely on shutdown staying responsive.

The sleep in engine::os takes a double of seconds and a callable that reports whether to stop. Converting a raw double straight into a chrono duration is undefined for values like 1e300 or NaN, and a negative value is meaningless. I need to make sure the existing code guards against these, probably by clamping non-finite or out-of-range values and returning immediately for NaN or anything not positive, before any conversion. The wait itself should run in short slices, calling the predicate between them and throwing Interrupted as soon as it returns true. An empty std::function means there is nothing to poll, so it must be checked before calling.

The test should pin down the behaviour rather than the mechanism. The predicate answers false twice and true on the third call, and the whole sleep must throw Interrupted within half a second, so the slice length has to stay well under that. It should also check that NaN and a negative duration, both with an empty predicate, return without throwing or hanging. std::nan needs cmath in the test.